When two slots of a sweep are crossed at the same instant (fine steps on two frequencies, or instants that come out equal to the last bit), the ionogram recorder can give a step's tuning outcome to the wrong column, or drop it. One column then never learns whether its tuning reached the radio, and the other may get the wrong answer. Each tuning outcome should reach the column of the step it belongs to, whatever order the outcomes arrive in. The recorder's tests should cover this case and keep the existing sweep scenarios working.

Today IonogramRecorder matches outcomes to columns by the step's mark. StepPlanned(hz, mark) stores the column index from AddStep in stepsByMark[mark], and StepTuned(hz, mark, reached) looks the mark up, sets the column's reached flag and erases the entry. For the plan scheduler, Station works out that mark from the slot's crossing: it subtracts the half step it gets from RecorderOf and wraps the result with fmod over a day. So the key is a double computed from another double. Any two slots that share a crossing produce the same key.

When that happens, the second StepPlanned overwrites the first entry. The first StepTuned then sets the second column and erases the entry, and the other outcome finds nothing. The first column is never told its result. The same collision can happen whenever two crossings round to the same value, so comparing marks for equality cannot be made reliable. Adding hz to the key would not help in every case either.

I want each step to carry an identity that the scheduler gives it, and I want the recorder to key on that. Both schedulers will tell the recorder about a step with one value, sweep::SlotTuning. It holds an id, the sounder, hz, the crossing, the tuning instant and whether the tuning was reached. StepPlanned and StepTuned take that value, and the recorder keeps stepsById. The recorder also works out the column's mark itself, as the crossing minus sweep::HalfStep(profile). That removes the halfStep out-parameter of RecorderOf and the markOf lambda in Station. The fmod wrap can go as well, because EpochFromSecondsOfDay already puts anything within half a day of now on the right day. The two signals in Station, StepTuned and SlotTuned, become one StepTuned(SlotTuning). SweepScheduler's StepPlanned and StepTuned change their signatures to match.

There are edge cases to keep. A StepTuned for an id that was never planned, or that arrives outside a sweep, is still ignored. A StepPlanned that arrives mid-sweep still begins one and marks it cut short. stepsById is cleared whenever a sweep begins or finishes. Ids need to be unique within a sweep. I should check that the schedulers really guarantee that, and that no other StepPlanned or StepTuned caller elsewhere still uses the old signatures.

In the test file, the existing cases call StepPlanned and StepTuned with raw hz and mark values, so they have to change. I'll add a Step(k, reached) helper that builds the k-th step of the default profile's sweep. Its id is 100 + k, its sounder is Cyprus, hz is 2100000 + 100000·k, tuneAt is kFirstMark + k and the crossing is half a second later, which is half of the default profile's step. The setup repeated in each case configures an unsaved recording of the radio input and collects each SweepComplete. It moves into a helper, RecordWithoutSaving, which connects to a lambda that captures the output vector. A connection without a context object lasts until the recorder is destroyed, so the lambda is dropped with the recorder in every test and needs no context object.

The new test should pin the collision down. It plans a reached step and a missed step whose crossing is copied from the reached one, then tells both outcomes, once in order and once reversed. After audio and EndSweep there must be one complete sweep with two columns. The first must be usable and the second must not. With the keying by mark, the reached column would lose its outcome. Running both orders shows that the matching does not depend on arrival order.